The assess command and the stats command each carry their own copy of the same streaming pass over a data file. That pass outlines the file, picks reanalysis settings, counts each sample as it is read, and then checks the result. The copies have already drifted: stats rejects settings whose exchange rate is not a positive number, and assess does not. I want assess to count a file exactly as stats does, with the same failures and messages, using only its rule's own settings. Future fixes should then reach both commands at once.

Today `assess` gets the stream from `run.stream()` and runs `files::outlineOf`. It builds settings with `settingsFor` from `files::ruleSettings(*rule)` and the outline's first day, and creates a `files::ReanalysisPass` if that succeeds. It then feeds every sample to the pass through `files::scanDataFile`. The checks run in this order: read failure, `isKnownKind`, `incompleteness`, and finally the settings error. Only after all of them does it call `files::assessKept(pass->finish(contents), …)`. `printStatistics` does the same work with `files::recordedSettings(outline.head)`. It also rejects settings for which `files::settingsProblem` reports something, and falls back to an exchange-rate message when `settingsFor` left no error text.

I plan to move this pass into one shared helper that both commands call. The settings depend on the outline's head and first day, which are known only after the first pass. So the caller cannot hand over finished settings. Instead it passes a callback that maps the outline to optional settings and fills in an error string. The helper reports every failure through `run` itself and returns an empty optional, so each caller just returns `kFailed`. On success it returns both the file's contents and the counted result: stats needs `contents.statisticsCells` next to the counted cells, and assess needs only the counted part.

The order of the checks must survive the move. A file that is not a data file, or is incomplete, has to fail for that reason before any settings error is reported. Whether the `settingsProblem` check now applies to assess as well still needs a look inside the helper; I expect it does. Tests should run both commands on the same file and pin down the same failure messages for each of these cases: an unreadable file, a non-data file, an incomplete file, and a non-positive exchange rate. They should also confirm that assess's verdict on a good file does not change.